Levels have a briefing state, but no briefing window exists, so the level file's briefing pages are never shown. A level should open with its briefing on screen, filled from the level file during loading. A left click anywhere except the menu button or the briefing itself should turn the page. The briefing should hide while the game is paused, and it must be cleaned up with the level, including when level construction fails part-way. Building a unit whose creation yields nothing should be handled instead of crashing. The level's constructor should also accept a preloader from the new start path.

Today cGame builds its views in the constructor and loads in steps through processLoad. The step 6 comment already speaks of "the brief's pages", yet that step only chooses between loadSavedActions and the fresh-level path. The BRIEF game state exists, and setPause already avoids opening the house panel while in it. But no object holds the briefing, so nothing is shown in that state. The constructor also calls m_tutor_unit->hide() on whatever cUnit::createUnit returns. buildUnit likewise dereferences the new unit right away through isCategoryOf. Probably createUnit can return an empty pointer for a type it cannot build, so both places need a guard.

I will give cGame an owned cBrief, created with the other views in the constructor. It is a top-level view with no parent, like m_pause_pic, so the level's view tree will not free it and every exit path has to. I fill it in step 6 with m_brief->loadText(m_level_xml) before the saved actions are handled. It is guarded on m_brief so a missing briefing does not break loading.

For freeing, I want one helper, discardBrief, and I will not delete the view directly. A briefing may close itself from one of its own handlers, and the click that turns its pages comes through the input dispatch. Deleting it during that call risks freeing a view whose code is still running. So the helper takes the pointer, clears m_brief first, then hides and disables the briefing and hands it to vrx::cScavenger::discard, which frees it after the frame. Hiding and disabling keep it from drawing or taking input for the rest of that frame. Because m_brief is cleared up front, a second call is a no-op. That matters because finishLevel and the destructor both call it, and the constructor's catch block does too. In the catch, the briefing may already exist when a later step such as reading Game.xml or the level file throws. Alongside the m_pause_pic delete and forgetLevelUI, that path now frees everything the level created without a parent.

The other pieces belong with this. The header gets the member, the helper's declaration and the forward declarations. setPause shows and enables the briefing when unpaused in BRIEF, and hides and disables it when paused. It also binds or unbinds a mouse-press handler, and bindHandlers(false) unbinds that handler too. onBriefMouseClick turns the page only when the click is on neither m_menu_button nor the briefing. The constructor gains a cPreloader* defaulting to nullptr. This file does not use it yet, but the first screen's new loading-screen start path needs the signature. The comment on m_tutor_unit should say why the hidden unit exists: tutorial allow-lists name it when no real unit may take clicks.

For the null guards, the constructor only calls hide when the tutor unit was created. buildUnit returns the empty unit at once instead of reading footprints and categories from it. I still need to check that callers of buildUnit already treat an empty cUnitPtr as failure. They should, since the unknown-type branch before it already returns one.

A test should pin down several things. A throw after the briefing exists must leave nothing behind. finishLevel followed by destruction must not free the briefing twice. Step 6 must put the level's pages into the briefing whether or not a save stream is present. Pausing in BRIEF must hide the briefing and stop page turns. A left click on the menu button must not turn a page, while a click elsewhere must. And buildUnit must return an empty pointer, without a crash, when createUnit yields none.